Drills grade the player's hold against the chart that belongs to the game's own pays, even when the hand is dealt at a practice table with other pays. The drill groups are lines from that game chart. Drills should be offered only at the account's own table. Their grading should state outright which chart it judges against, so a drill is never scored by a chart that does not match the table.

Today DrillSeat::Grade calls JudgeHold with only the advisor, the dealt hand and the held mask, and JudgeHold quietly uses the built-in game chart. JudgeHold now takes the chart to judge against as a pointer. At the hint and trainer, StrategyMenu passes the table's chart in play, which can be null while a practice table's chart is still being derived. The drill's leak groups are the game chart's lines, so here I want the game chart itself, passed as &modcards::analysis::GameChart(). I don't want to borrow the table's chart in play. A derived chart would name different lines and would not be ready at once.

To keep that honest, drills must not run at a practice table. I disable mnuDrill_ whenever hand_.Practising() is true. I set it once at construction and again on every TableChanged. A test should check that the drill menu greys out on switching to a practice table and comes back on returning. It should also check that a drill answer is still graded right or wrong exactly as before at the game's pays.